The stream data class has become one very large class in which every method sits on a single type: link polling and reconnect, ECU identity and customer code, option flags and value-by-code access, map tables, and diagnostic vectors. That makes it hard to see which state each area touches or to work on one area without reading all the others. I want its methods grouped into separate parts by concern, with the data still held in one object. Polling, reconnect, identity writes, option writes and every message shown to the user must behave exactly as they do now.

Right now every method in this file is a member of `TStreamDati` and reaches state directly. `TimerIOTimer` checks `inPollStep_`, reads `PollItem` and `Identity`, writes `LiveBlock` and `LiveLength`, and on a failed read retries `Protocol()->Connect()` until `kPollReconnectMs` runs out. `Reconnect` stops `TimerIO`, waits, reconnects, and restarts the timer only if it was running. The identity methods write `CustomerCode` and `EcuInfo` fields. None of this is wrong. The trouble is that all of it, plus options, maps and diagnostics in the neighbouring files, lives on one type, so nothing shows which group of methods depends on which state.

My plan is to give each concern its own small class: link and polling, identity, options, maps, and vectors. Each one reaches the shared object through a `self()` accessor, and `TStreamDati` probably inherits from all of them. I am not moving the data members into the new classes. `Item()`, `Protocol()`, `TimerIO` and the message texts are used by nearly every group, and splitting storage would mean a much larger, riskier change. Free functions taking a `TStreamDati&` would also work; `writeOptionPair` and `set` already follow that pattern. But they would change every call site in the UI, whereas inherited members keep `dati.Reconnect(...)` and similar calls compiling as they are, if the inheritance is public. I still need to check that in the header.

The rewrite is mechanical: each access to a member becomes `self().X`. Calls within the same group can stay unqualified. `Reconnect` calls `WaitEcuReady`, `TimerIOTimer` calls `CheckDiagnosticErrors` and `showDisconnectedBox`, and all of those belong to the link group. Calls that cross groups must go through `self()`. Examples are `GetDiagnosi`, which moves to vectors, `SetValueByCode`, called from `SetEcuType`, and `GetUfficiale` and `SetUfficiale`, called from `storeAndMark`. The read lambda inside `TimerIOTimer` captures `this`, which now points to the link part, so it has to call `self()` inside its body. `showDisconnectedBox` needs `TStreamDati::MSG_DISCONNECTED` qualified, because the enum is no longer in scope. Helpers that took `*this` now take `self()`, so they still get the full object rather than just one part.

A few details need care so behaviour does not shift. `ReentryGuard` must still bind to the real `inPollStep_` on the shared object, so nested message-box loops still return early. In `SetEcuType`, the loop over the six codes still keeps the last result, and `ItemB5Present` is still reset afterwards. `ReadEcuIdentity` still sets `CustomerCode` to 0x10000 when the last status has `ECU_STATUS_NO_ITEM`. `AddProgress` still gives 0 percent when `total` is zero. The disconnect text still gets " 2." appended.

Beyond this file, the header needs the new class declarations, each with its `self()` accessor (probably a downcast to `TStreamDati`). The option, map and vector files need the same `self()` treatment, and their const getters need a const `self()` overload. Any friend declarations or member pointers that name `TStreamDati::` methods that have now moved also need a look.

Since the goal is no change in behaviour, tests should pin down the current behaviour through the public object. Cases worth covering: a re-entrant `TimerIOTimer` call returns without touching the protocol. A failed read that never reconnects shows the error box and leaves `PreviousPollItem` unchanged. An identity change while idle disconnects and shows the information box once. `Reconnect` restores the timer state it found. `SetEcuType` zeroes the firmware fields and `ItemB5Present`. `GetDiagnosi` rejects indexes outside 0–4. Beyond those, simply compiling existing callers against the split classes is a large part of the check.